Public data members across the codebase still use lower_snake_case, while the rest of the project's public API uses PascalCase. The JSON member type exposes `key` and `raw`, and similar structs in the flags, networking and server code do the same. Public struct fields should all follow one PascalCase convention, so callers see a single consistent style and code that mixes these types reads uniformly.

The key-info parser walks the members returned by the JSON helper. For each member it compares the key against a small table of known string members, case-insensitively. A null value clears the target. A non-string value fails with a message naming the member, and otherwise the decoded string is moved into the target. An unknown member that is not "not_after", or whose value is null, is skipped. This logic is fine. The only problem is that it reads `m.key` and `m.raw`, and the JSON member type is being renamed to `Key` and `Raw` in the project-wide move to PascalCase fields, so this file has to follow. For consistency I'll also rename the local `Target` struct's fields to `Name` and `Target`.

A field named `Target` inside a struct named `Target` is a little awkward. C++ allows a non-static data member with the same name as its class as long as the class has no user-declared constructor, and this struct has none, but I still need to check that this compiles. If it doesn't, the member gets a different name. The same style of rename shows up in `ParseError`, where the enum becomes `Failure` so that the field can be called `Type`, and fields that now clash with a type name are qualified, as in `flags::Kind Kind`.

Behaviour, error texts and matching stay the same. Existing parser tests should keep passing, mainly the null-clears, non-string-fails and not_after cases. Other callers of the JSON member fields probably need a look too.